The Office document code still uses the old "Mk" prefix on its own types (the Word document and archive, formatted text runs, control index, chart data, XML element helpers) and on their headers. This mixes them up with the host's Mk types that stay, such as MkString and MkArrayT. Drop the prefix from our types and headers throughout, including the benchmark and the tests, so that names show which layer a type belongs to.

This benchmark times three phases. It parses a template into an MkOpenXMLWordDocument, times ExpandGroup, then times a fill that builds one MkWordControlIndex and sets a title, a description and a table for each copy. Last it times the same fill on a second document that walks the tree for each tag. It pulls in impl/docx/MkOpenXMLWordDocument.h and builds its description from MkFormattedTextArray and MkFormattedText. The types are being renamed to OpenXMLWordDocument, FormattedText, WordControlIndex, ChartData, XmlElement and so on, with the headers renamed to match. So this file has to follow: the include path, both document declarations, the run types and the index. Otherwise it no longer compiles.

I rename only the names and leave out any typedef aliases for the old spellings. Aliases would keep the two prefixes mixed together, which is the problem being fixed. The host types stay as they are: MkString, its MakeForm calls and MkArrayT. The same goes for kiv::Str and Table, since they are not ours. Nothing changes in behaviour, so the benchmark output and the existing tests are the check. The scan and archive tests, and the snapshot text helpers that return FormattedTextArray, get the same renames. I still need to search the rest of the project for leftover Mk-prefixed names of ours and old include paths.